A second start that hands over to an instance that is already shutting down gives up. If the user picks Exit from the tray, or the instance is otherwise ending, the new start assumes the hand-over worked and quits, and then nothing is running. An ending instance should not count as an answer. The new start should wait and take over as the instance, while a close request still ends that wait. Also, when another program edits the process list file, the running instance should notice right away, not only at the next opening or save.

Today `TakeInstanceRole` polls for the owner's tray window and calls `HandOverToRunningInstance` the first time it finds one. It then returns `InstanceRole::HandedOver` no matter what happened. `HandOverToRunningInstance` returns nothing. `SendOpenMainWindow` throws away the result of `SendMessageW`. On the other side, `OnOpenMainWindow` answers 0 in every case: when it opened the window, when it only brought the window forward, and when the quit event is set. So the starting process has no way to tell a real hand-over from a refusal by an instance that is going away.

The fix is to give the answer a meaning and carry it back. `OnOpenMainWindow` answers `kMainWindowOpened` (1) when it opened or raised the main window, and keeps 0 while the program is ending. The sender thread returns the `SendMessageW` result as its exit code. `HandOverToRunningInstance` then reports one of three outcomes. Answered means the exit code is the opened value. Closed means `CloseRequestEvent` is set; I check that first because a close request wins whatever the instance does. NotAnswered covers everything else: an answer of 0, or the instance handle being signalled while the sender thread still waits. In that last case I test the thread with a zero timeout before reading its exit code, so I never read `STILL_ACTIVE` as an answer. If the thread cannot be created, the synchronous fallback compares its result the same way.

On NotAnswered I don't return. I record the window as `ending` and keep polling the mutex, since the dying owner releases or abandons it soon and the existing wait picks that up. I could simply retry the hand-over on the next pass, but that would keep sending to a window that is being torn down, and each send could block. Skipping only that one handle still lets a genuinely new tray window be asked. The existing deadline still bounds the whole loop, so an owner that never lets go ends in `NoWindow` as before. I also update the comment on `TakeInstanceRole` to mention the ending owner.

The tray side needs one matching change. Exit from the tray menu currently posts a quit message, which leaves the tray window findable for a while. Destroying the window first, as a close request already does, means a start arriving during exit finds no window and just waits for the mutex. `OnOpenMainWindow`'s comment should describe the two answers. The constant probably belongs in the messages header next to `WMU_OPEN_MAIN_WINDOW`, and I need to confirm it is not 0.

For external edits, I start a list file watcher in `RunTrayApplication` right after the pass relay. It takes `QuitEvent`, `ListFilePath` and `TrayWindowHandle`. Its failure is ignored, like the relay's, because without it changes only show later. The tray window handles the notification: it restarts the worker when the content really changed, and the main window rereads and shows the file or the reason it is refused. That pulls in changes on the main-window side. Saves take a `ListChange` so they apply onto the current file content. A double-clicked entry stays listed while it is edited. An undecodable line number is reported.

Tests should cover these cases. A start made during tray Exit becomes the instance and does not vanish. A close request during the hand-over ends the start. A normal second start still gets Answered and leaves. A file edited behind the window's back appears in the list box and restarts the worker. The existing list tests need updates where they assumed the box overwrites the file, such as Remove without a selection and the entry disappearing during a double-click edit.